The test sources have drifted from the project's formatter style. Some lines are too long or wrapped differently from what the formatter produces. I want them brought back in line so a formatting check stays quiet, with no change to what any test checks.

In the findings_data row for a length and diameter larger than the work area, the first line of the input QStringList holds the elongated-hole entry followed by the first large-hole entry. That line runs past the column limit the formatter enforces, probably because of the appended huge string. The fix is to let the formatter decide the wrap. The elongated-hole entry stays alone on the first line, and both large-hole entries share the continuation line. Other test files get the same kind of rewrap, such as the stream chains in TestHoleMap and the long QVERIFY2 call.

I avoid hand-tuned wrapping or renaming anything. The aim is output that matches the formatter exactly, so it does not flip back on the next run. The three strings, their order and the expected reasons must stay byte-for-byte the same. That way no test needs to change, and the data rows should produce identical results.